The main OXBOW window cannot be resized by dragging. Its scope picture only grows by whole-number steps, so most window sizes leave a dark border around it. The status bar also does not say whether the program is connected to an instrument, or which one. I want the window to be resizable from its edges and corners. A wider window should give the extra width to the picture rather than to the control column, and the controls should still keep the room they need. The run-state field should show when the program is offline, and the status bar should show the link and the instrument. Dialogs that place themselves over the picture should find where it actually is.

Today BuildWindow sets only the title buttons on the frameless dialog. There is no way to resize it from an edge. CCommonDlg now has SetResizable and ResizeEdgesAt, and its test drags the corners and edges, so turning resizing on is one call. The row beside the scope holds controls_, a panel with the default size policy. The scope_ widget is Expanding, and the two share the row's width by the layout's usual rules. Once the window can grow, the control column would take a share of every extra pixel, which is wasted width.

Setting the controls to QSizePolicy::Maximum is the first step: they keep their size hint and the scope takes the rest. That alone is not enough. The picture has a fixed aspect ratio (kScopePictureWidth by kScopePictureHeight), and ScopeView now scales smoothly between whole multiples. So when the window is wide but not tall, the width the picture can use is limited by its height. I compute filling = height × width ÷ height ratio and give the controls across − filling. That value is clamped between their minimumSizeHint and their sizeHint, and applied through setMaximumWidth. At or below the window's own size I leave the controls at their full hint. There the picture should stay at its sharp whole multiple rather than squeeze the controls. The test for that is across not exceeding scope_->sizeHint().width() + own. I only call setMaximumWidth when the value changes, which avoids a layout loop.

When to run this matters. The scope's new size is known only after the layout has placed it, and changing the controls' maximum from inside that resize would re-enter the layout. So I install an event filter on scope_ and, on QEvent::Resize, queue ShareWidthWithThePicture with Qt::QueuedConnection. I keep a pointer to the row layout (row_) so I can read its geometry and spacing. The header needs the eventFilter override, the new method, and members for row_ and the connection label. QHBoxLayout needs a forward declaration there.

The floating dialogs opened through DialogRequests need the picture's rectangle on screen, now that it is not simply the scope widget's rectangle. I pass the Host a callback that maps scope_->PictureRect() to global coordinates. The other side of this is Host growing that extra member, which I still need to check in DialogRequests. ScopeMouseInput already moves to ScopeView::FromPicture for the zoom band, so mouse mapping follows the new scale.

For the status bar I add a QLabel named "CONNECTION" next to the memory bar. It uses ReadoutFont(13) and the DimText colour. In RefreshView I set its text from oxacq::ConnectionText(view_->setup) and call runState_->SetOffline(!setup.bConnected). Both are refreshed on every view refresh, like the other fields. I should check that ConnectionText and SetOffline exist with those signatures.

Edge cases: a window narrower than its own size should leave the controls at sizeHint, so nothing collapses. A tall window wider than its own size gives a filling larger than across, and the clamp holds the controls at their minimum. Maximized or full-screen windows get no resize edges, according to ResizeEdgesAt. A test should pin down that growing the window's width beyond its natural size shrinks the controls only down to minimumSizeHint. It should also check that the picture's rectangle then fills the scope's height, and that at natural size the controls keep their full width. The offline flag and the connection text should follow bConnected after a refresh.